The cloud-sync block in settings cannot be checked by tests for which icon each tile shows. The pause tile and the status tile both use cloud glyphs that look alike, so a regression that swaps them would go unnoticed. Tests need to read each tile's icon and compare it against the expected glyph values, without copying the numbers into the test.

Right now the icon code points (kCloudOffIcon, kCloudDoneIcon, kCloudIcon, kSyncIcon) are constants in an anonymous namespace in the section's source file. statusIcon picks kSyncIcon while syncing, and otherwise kCloudIcon or kCloudOffIcon depending on schemaReady. Because these constants are file-local, a test can only hard-code 0xE2BD and the others again. Those copies could drift from the real values without anyone noticing. I'm moving the four cloud-related constants into CloudSyncSection as public static constexpr std::uint32_t members next to kSecured and kSyncDone, and the header gets <cstdint>. The shield, sign-in and linked icons stay private to the source file, because no test needs to tell them apart.

For the test to reach the icon at all, GlassTile names its IconBadge "tile_icon", and the tile's comment is updated to say so. The test can then read codePoint() from that badge. The test should check that the status tile shows kSyncIcon while syncing, kCloudIcon when the schema is ready and kCloudOffIcon when it isn't. It should also check that the pause tile's icon differs from the status tile's icon in each session state.